The CD window gives two wrong readings. The status line says "CD playing" when it shouldn't. It should say that only while the disc is actually playing. After a pause, a stop from the Stop button or the Space key, or the end of the disc, it should go back to the disc's own status, such as "CD Found". Today the text can stay on "CD playing" after playback has ended.

The position box also uses two formats. It shows tt:mm:ss (for example "03:00:00") while playing, but a plain "3:00:00" for a track chosen or stepped to while stopped. It should read tt:mm:ss in every case.

The position text comes from two places. While playing, the live position report fills txtCurrentPosition as tt:mm:ss with a two-digit track. When next/prev is used while stopped, doNextPrev builds the text itself as QString::number(t) + ":00:00", so track 3 reads "3:00:00". The NextPrev test accepts this today by expecting a padded track only when c.playing is true. I'd rather remove that split than keep it in place. The fix is to build the stopped text with the same tt:mm:ss conversion the rest of the code uses, probably a toTMS helper from the CD helpers, and then make the NextPrev expectation unconditional. Clicking a track name while stopped should give the same result, "03:00:00" for row 3, so I'll cover that path with a test of its own. It may go through a different code path, which needs a look.

The status problem is in the link between updateCDStatus and the message panel pnlMsg. Something writes "CD playing" while position updates arrive. Nothing reliably puts the disc's status back when playback ends. A pause, a Stop click, a stop with Space, and the natural end of the disc all leave the old text behind. The Space stop matters most. Stopping by Space also stops the position reports, so no later statusUpdate will come along to correct the text. The restore has to happen when the stop itself happens, not on the next report.

The owner of the disc status text is the main window's disc logic, which decides between "CD Found", "No CD in drive" and so on. I don't want CdTransport to repeat those rules. So I'll give CdTransport a way to ask the main window to show the disc's status again, passed in through its constructor beside trackRowShown. The transport then calls it whenever it sees the CD is not playing. I'll also keep the "CD playing" text, and the loop status text next to it, in one named place in CdTransport, so the transport can tell its own text apart from the disc's.

There are several edge cases. A second Pause press resumes, and the text must return to "CD playing". At the end of the disc the device simply stops, with no button pressed. The status has to follow the play state there too, not only button presses. Whatever I add must also not overwrite a status that isn't the transport's to change.

The new status test uses a helper that processes events, emits statusUpdate on the control, and reads pnlMsg. The sequence is: double-click track 2, pause, unpause, Stop, Space to play, Space to stop, then double-click track 4. After the Space stop it reads pnlMsg without emitting, so it checks that the restore doesn't depend on a report. After track 4 it advances the scripted clock a second at a time until playingNow is false, then expects "CD Found".

While in this file I'll also check an hour-long disc. The test already expects "Track 1 Length: 61:05"; I'll add "CD Length: 61:05" so minutes past sixty can't wrap in the CD length label either. The buttons are pressed with real clicks on cd.bar()->button(), so the file needs the TransportBar and QToolButton headers.